A construction (a compound body built from blocks) keeps falling when the chunk of ground beneath it is unloaded. In that case it should freeze in place, with no motion at all, until the ground is loaded again, and then fall and land normally. Today it tends to drop through the missing ground for ever. A construction that reaches over a chunk edge should also count as "over unloaded ground" if any of its blocks is. Separately, finding which blocks sit near a moving mechanism goes wrong far from the world origin, where rounding errors land on the neighbouring cell.

For constructions, refreshBlocksAround works out only the block under the centre of mass, through blockOf, and asks chunkLoadedAround about that block alone. When that check fails it sets ISLAND_SLEEPING. Constructions, though, run with DISABLE_DEACTIVATION, and Bullet ignores a plain setActivationState request in that state. So the body keeps simulating. There are no block bodies under it, so it falls without stopping. The fix is to use forceActivationState(DISABLE_SIMULATION) and also zero the linear and angular velocity. Then the body stands still while it is out, and it has no stored momentum when it comes back. On wake I force DISABLE_DEACTIVATION again and call activate(true) so the body really rejoins the world. The loaded check also has to cover every child shape of the compound. Otherwise a construction that overhangs an unloaded chunk would get no bodies under that part. So I read record->compound before the check and loop over the children's world positions. The loop stops as soon as one child's ground is missing. compound may be null, which the loop has to handle.

The mechanism path has a different bug. It builds the sample point from origin plus m->position in float and truncates with int64_t. Near 5.1 million the float sum rounds across a cell boundary. Truncation also rounds toward zero, so negative coordinates land on the wrong side. blockOf already does this conversion for constructions. It probably combines the reference keeper's block and decimal parts without that loss, and the new blockOf test cases point that way. I'll sample m->position + d * t through blockOf and drop the float origin sum.

For tests, I want a construction falling onto a floor. Partway down, its chunk is released. Its position should then stay fixed to within a small tolerance over many frames, well above the floor. Once the chunk is added back, it should land on the floor. A separate test should pin blockOf with far-away and negative reference values.